When a glyph is painted into a picture box, its clear pixels currently show as opaque black and hide whatever was already drawn underneath, such as a line crossing the glyph's square. Only the set bits should be painted (in white), and clear bits should leave the existing picture visible. This applies to both the SVG export and the on-screen rendering, so the two stay consistent.

Right now the SVG writer's GlyphItem handler first emits a kGlyphSize-square black Rect at the glyph's position. After that it emits one white rectangle for each run of set bits in a row, so every clear bit ends up covering what lay beneath. The raster path does the same thing. GlyphImage builds an RGB32 image with qRgb(0,0,0) for clear bits, and that image is drawn opaquely. The fix is to stop painting the clear bits at all. In SVG that means dropping the background Rect and keeping the per-row run rectangles as they are. In the raster image it means switching to ARGB32 and giving clear bits qRgba(0,0,0,0), so they are fully transparent. SmoothPixmapTransform stays off, so set bits still scale up to crisp solid squares. I'll also update the comments. The TextItem change is only reflowing lines.

The test needs renaming and new assertions. The set bit at scale 3 should still be white at (24,24,3,3). A pixel on the light-red diagonal inside the glyph's area, (45,45), should now show the line. A pixel off the line, (60,30), should read black, coming from the underlying picture rather than from the glyph.